The Windows file-system tests keep their own scratch-folder class, with hand-written creation under the temporary folder and a recursive removal. It duplicates the shared temporary-folder test helper, which cannot be used there yet because it is POSIX-only. Windows tests should use the same helper as the rest of the suite. Separately, nothing checks that a file held open read-write with no sharing can still be tested for existence, for being a file, and for being the same file as another spelling of its path. A rebuild depends on that to notice that its output is its own source.

Today the Win32 test file defines `Scratch` from scratch. Its constructor asks `GetTempPathW` for the temporary folder, builds a name from the process id and a static serial, and creates it through `SystemFileSystem()`. Its destructor walks the tree with `FolderEntries`, `IsFolder` and `Remove`, then calls `RemoveDirectoryW`. It also holds a `TFileSystem&` to write and read files. The shared `testing::TempDir` can't stand in for it yet: it makes its folder with `mkdtemp` and joins names with a literal "/".

The shared helper is changing to fit. Its constructor takes its path from a scratch-folder function in the platform paths header instead of `mkdtemp`. `File` joins with the platform separator. The POSIX-only `OpenFileCount`, which reads /proc/self/fd, leaves the shared file, so its callers still need a look. That leaves `TempDir` portable, and `Scratch` can derive from it and keep only what is specific to these tests: `Write` and `Read`, which deliberately go through the file system under test. I drop the cached reference and call `SystemFileSystem()` directly in both, since the base class owns the path and cleanup. I keep `Scratch` as a thin subclass rather than replacing every use with `TempDir`, because the tests depend on writing through the code under test and not through std::filesystem.

One assumption carries over. `NamesAreUtf8` widens the folder path byte by byte into a `std::wstring` before calling `GetFileAttributesW`. That only works if the temporary folder's name is ASCII. The old constructor noted this where it built the path. Once that code goes away, the note belongs at the widening itself, so I make `folder` const and comment it there. If a test machine's temporary folder were non-ASCII, this would break. It is the same limitation as before, just documented where it matters.

The second part is behaviour I want to pin down. In `ReadWriteHoldsTheFileWithNoSharing`, a file opened read-write refuses other opens for reading or creating. That is intended. But a rebuild has to ask whether its output path is its source while the source may be held that way. So inside that held scope I add checks that `Exists` and `IsFile` are true for the path and that `SameFile(path, dir.File("SOURCE.dat"))` holds. The upper-case spelling checks that identity survives Windows' case-insensitive names. I still need to confirm the implementation of these queries doesn't open the file in a way the no-sharing handle blocks, such as opening it for reading. Attribute queries, or opens that ask for no data access, should still succeed. If this fails, the fix goes into the Win32 file system, not the test.

Cleanup ordering is fine. The held handle closes at the end of its scope, before the fixture's destructor removes the folder. The other Win32 tests use `File` and `path()` exactly as before, so they compile unchanged against the inherited members. The separator they get back is now the platform one and not a hard-coded backslash, so any expectations built from literal paths are worth a quick scan.